When a community preset download returns 200 but the body is empty, is just an empty JSON object, or is binary bytes such as an image, the user is probably told the wrong thing. An empty body at least is read as "no preset" and so gets the update advice, yet updating Kestrunel would never mend it. All three should get the same wording as any other broken preset ("Preset fN is damaged or incomplete. Ask the person who sent it for a new copy."), and the browser row should be marked damaged. A preset that names an effect this build lacks should keep its current message and leave its row unmarked.

At the download layer, a 200 with an empty body currently comes back as DataResult::emptyData, the same result as a reference to an effect with no factory preset. That second case is rightly told as needing a newer version. An empty object and raw bytes are not listed among the current cases, so I still need to check which path they take. The rule I want is simple: only an effect reference this build lacks is "no preset". Anything else that does not load as a preset is invalidData with check status 1, which the user sees as damaged. The empty body then reports engine version 0 and the empty object reports 10. The other file's download test moves the empty case and adds the object, binary and malformed effect-reference cases.

For the word-for-word test here, I am adding rows f9, f10 and f11. They cover an empty body, "{}", and a 16-byte PNG header sent through FakeReply::bytes with an image/png type. The bytes must be built with an explicit length so the embedded NULs survive. Each row expects the "Couldn't load" title and the damaged wording, followed by the current and still-loaded text, with no extra buttons. The shared loop already checks that the current preset stays as it was and that nothing is cached.

Next come the row marks. The damaged rows f7, f9, f10 and f11 must all show status 1 in the browser, and f8 keeps status 2. I also want to pin down that f3, the effect this build lacks, leaves its row at 0. That keeps the new rule from spreading too far and marking it as damaged.